In the MonitorSettings struct, the trailing comments on trayWaitMs, fetcher, secrets and clock start in different columns. The secrets line is longer than the others and throws the block out of line. It should read as one aligned group, like the rest of the file.

The four members in this group each carry a trailing comment. The comments on trayWaitMs, fetcher and clock start at one column. The comment on secrets starts further right, because its declaration, a std::shared_ptr<SecretStore>, is longer than the others. The comments therefore look ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite this block on its next run.

The fix is to pad the three shorter declarations so their comments line up with the one on secrets. I don't want to shorten the secrets line or move its comment above the member, because that would break the one-line-per-member style the group uses. Nothing about behaviour changes: the defaults 60000 and nullptr, the types and the comment wording all stay the same. No test is needed beyond a normal build. The only thing worth confirming is that the project's format check, if there is one, accepts the new spacing.